When a device syncs, the server believes whatever cursor the client sends. It deletes the device's stored copies up to that cursor and hides anything below it. A cursor beyond what the device was ever given therefore throws away copies it never received. The server should only honour a cursor up to the highest position it has actually queued for that device.

Today deliver_pushes collects the live, synced connections for each device. For each pending push whose device has a live connection it builds one frame (from p.make when that is set, else a live frame carrying the position when p.pos is set) and releases the frames to every connection of that device. Nothing records which positions reached a device, so the sync handler has nothing to clamp a cursor against. The sync path will take the minimum of the cursor and a stored "handed" mark per device. That means every place that queues copies has to raise the mark. The sync steps do this for their batches. Live delivery here must do it too, or a device that only ever received live pushes would have every cursor cut back to an old mark.

I keep the highest position per device in a local map while looping over the pushes. I count only pushes that have a live connection and a nonzero pos. After the loop I call note_handed once per device, not once per push, so the store gets one write per device each turn. The store only ever raises the mark, and a mark lost in a crash just keeps copies around longer. A test should deliver a live push and then sync with a cursor beyond it. The copies above the handed position should survive and still be sent.